Each time the index file is read again, every row's display string is decoded from CP932 again, even when the file only grew at the end or barely changed. On large indexes that are re-read often, this is wasted work. A fresh reading should be able to say how many leading rows it has in common with an earlier reading of the same file, so those display strings can be reused and only the remaining rows decoded. A different file, or a reading that failed, should count as sharing nothing.

Today `displayStrings()` walks every row from `rows()`, decodes each line's bytes with `cp932::decodeInto`, and passes the text through `LinkLine::displayStringOf`. There is no way to start partway, and no way to tell which rows of a new snapshot match an older one. So the caller probably rebuilds the whole list on every re-read. I will add an overload that takes a starting row, clamped at zero, and reserves the row count less the unclamped start, which is more than it fills when the start is negative. The old overload will call it with zero.

To find the shared rows I could compare decoded strings, but that needs the decoding I am trying to skip. Comparing whole byte arrays for equality fails the common append case. Instead I take the length of the byte prefix both readings begin with. I `memcmp` in pieces of 1 << 16 bytes, and when a piece differs I scan byte by byte inside it, which must stop before the piece ends. A row counts as shared only when its start offset is the same in both readings, it starts inside the common prefix, and its line feed also lies inside that prefix. A last link line without a line feed that later goes on therefore does not count as shared. Readings of different paths, or where either snapshot is not read, share zero rows.

The test should cover an identical file, an append, a change in the last entry, a change in the first entry, a removed entry, an unfinished last line, and an earlier empty file. It should also cover a different folder and a missing snapshot. In every case, the earlier strings up to the shared count plus `displayStrings(shared)` must equal the later full list. The caller that rebuilds the list still needs a look so it can use this.